The test helpers have two separate ways of building Word packages. One writes its own zip through libzip and the other uses docx::Package. They produce different content types, and the png default is in only one of them. Tests should get a single, consistent package builder from the test support code.

Right now this header declares docxBytes, which builds a package through docx::Package and binds the w, r, wp and mc prefixes. Separately, writeDocxBody in DocxWriter zips a package by hand with libzip. Its content types have no png default and its document part is built on its own. Two builders like that drift apart. A fixture written to disk by writeDocxBody can differ from the bytes that docxBytes produces. I want docxBytes to live in DocxWriter as the one builder, and writeDocxBody should simply write docxBytes(bodyXml) to the path. That lets the libzip code, malloc copy and all, go away.

This header then drops its docxBytes declaration and includes DocxWriter.h, so current callers still compile without edits. DocxWriter.h needs the QByteArray, QList and QPair includes. The implementation leaves this file's source and moves into DocxWriter.cpp, which uses QStringLiteral instead of the local u() helper. Extra parts are set after the defaults, so one with a matching name replaces that default, and the header comment should state this. Tests should confirm that files from writeDocxBody still load the same way, and that an extra part overrides a default part.